In the setup dialog, "Apply" loses its default-button frame as soon as the focus moves to a control that is not a button, such as the speed scroll bar or a check box. Enter still presses Apply there, so the frame misleads. Apply should show the frame whenever the focus is off the buttons, and a focused button should show it itself.

Today the Configuration dialog calls setDefault(true) on cmdOK once and makes both buttons auto-default. Qt's push buttons take the default flag away from a button that loses the focus, for example when Cancel is visited. After that, moving on to a scroll bar or a check box leaves no button framed, even though Enter still means Apply. The fix has to reassert the frame after the buttons' own focus handling. So I connect to QApplication::focusChanged with cmdOK as the context object, which drops the connection when the button dies. The handler ignores focus landing in other windows and on null. It then sets isDefault on every QPushButton in the window so that only the focused button is framed, or cmdOK when the focused control is not a button. It calls setDefault only when the value actually changes.

I put this in a shared helper next to SetFixedDialogFrame, declared in the header with a QPushButton include, so other dialogs can use it. The dialog then calls the helper instead of setDefault. A test should move the focus through Apply, the scroll bar, Cancel, a check box, the picture and back to Apply. It should check that Cancel is framed only while it has the focus and that Apply is framed otherwise.